The main window still carries leftovers: an empty fourth layer that nothing ever shows, an unused close handler, and a program-wide global pointer to the main window. Screens should reach each other through the window's own wiring, not a global. Input-error notices sent to the optimisation screen must stay under the window's control.

Right now MainWindow keeps ComFormLayer, an empty QWidget that nothing shows, and declares FormClose, which appears to have no remaining use. It also exports an extern mainWindow pointer, probably so some screen can reach the window or its state directly. That global couples screens to one live instance, and nothing in this header clears it when the window goes away. I want to drop all three and pass everything through connectScreens. The one path that probably still depends on the global is the notice an input error sends into the optimisation screen. I'll make that a signal connection set up in connectScreens and keep its handle in a QMetaObject::Connection member, m_abortNotice, so the window can disconnect or replace it itself.

Other code has to follow. Every use of mainWindow and every reference to ComFormLayer or FormClose in the source files needs a look and must be removed or rewired. ComFormLayer may also need to come out of the m_layers stack. The header comment should stop saying "four layers". A test should pin down that an input error still reaches the optimisation screen exactly once, including when connectScreens runs a second time, and that nothing is delivered after the window is destroyed.